When opening or saving a puzzle fails with a file error that escapes to the top-level handler, the player sees the exception's raw internal text. The message should be in the player's own words, naming the file and the reason, just as other file errors already are.

Today GuardedApplication::notify catches any std::exception that escapes an event handler and passes QString::fromUtf8(error.what()) to reportEscapedError. The command-line open path does the same. A FileError carries more than its what() string, and there is already wording for it in FileErrorText.h. Neither path uses that wording, so a failed save or open shows developer text instead of something like "Não consigo gravar o ficheiro …: a pasta não existe."

I'll add escapedErrorText(const std::exception&). It does a dynamic_cast to FileError and returns fileErrorText for it, and otherwise falls back to what(). I'm not adding a separate catch clause in notify, because openFromCommandLine needs the same mapping and calls it from outside notify. So the function is declared in the header. The catch (...) branch keeps "Erro desconhecido". Tests should cover three saves that fail: a missing folder, a plain file where the folder should be, and a target that is itself a folder. Each should show exactly one critical message in the player's words and leave CurrentFile unchanged.